Selecting a file in a file browser whose folder is still listing sometimes fails. The browser can drop the selection even after it has highlighted the file once. Once it is shown, the retry loop stops, and the file ends up unselected. The wanted behaviour is that the requested file stays selected through the listing window, unless the user picks another file in the meantime.

Right now BrowserSelection repeats the request on a timer every retryMilliseconds. trySelect returns a bool, and the retries stop once the file is highlighted or two seconds pass. The trouble is that the list throws away a selection that was asked for before its first change message for a new folder, even a selection it has already displayed. So a success early on can be undone, and by then nothing is retrying. The fix is to stop treating the first highlight as done. For the whole two seconds, the file is selected again whenever nothing is highlighted, so trySelect no longer needs to report success and becomes void.

I don't want to keep forcing the selection blindly, because that would override the user. If a different file is highlighted during the window, I take it as the user's choice and stop the timer. timerCallback and select probably need to follow the new flow. A test should show that a selection the list drops after first showing it gets restored within the window. It should also show that a file the user highlights stops the retries, and that nothing is retried after two seconds.